The round-trip half of the Distrobox `.info` fuzzer builds a record from arbitrary single-line strings for every field. It only checks that each value reads back unchanged. That exercises the record format, but not the path the daemon actually takes when it installs a native package. There, the guessed name comes from the package's file name, and the type and container follow from the file's family. The package id parsed back from the record is never checked either. The fuzzer should write records the way installation does and confirm that the id reassembles from the record's container, guessed name and type.

Right now round_trip fills guessed_name, real_name, pkg_type and container each from one_line(in), writes them with record_text, and checks record_value for each key. It then passes the text to read_any, which checks that any package that comes out has a guessed name and a container, and that its id is built from them. Nothing ties the fields together the way installation does, and nothing checks the id that parse_info builds against the fields that were written. Installation derives three fields from the file: the name comes from guessed_name of the file name, and the type and container come from the family found by family_of_file_name. Those helpers are what I want fuzzed.

So I build a file name from a random prefix of up to 32 characters, plus one of the known suffixes: .deb, .rpm, .pkg.tar.xz or .pkg.tar.zst. Since every suffix is one the family lookup should recognise, family_of_file_name must return a value, and I assert that. I still need to confirm in native_family that those four suffixes are the recognised set. The guessed name, pkg_type via type_text and container via container_name all come from the family. real_name stays fuzzed, because it is free text from the package itself.

The random prefix can produce a guessed name containing a colon, newline or carriage return. Installation refuses those, since they would break the record line or the colon-separated id, so I skip such inputs rather than asserting on them. An empty guessed name can also happen, for example with a bare ".deb". In that case parse_info should yield nothing, so the check is that a package exists exactly when the name is non-empty. When it exists, its id must equal "distrobox:" followed by the container, the guessed name and the type, joined by colons. The header comment needs to describe this new odd-byte mode.